The system dialog lets a user type a title or URL longer than the catalogue server accepts, so the save fails or the text is cut later. The editable form should stop input at the server's limits. A read-only view must still show long values whole.

Right now TSystemDialog builds edTitle_ and edUrl_ through AddLine with only a read-only flag. Nothing bounds their length, so an editable dialog takes any amount of text. The catalogue server has limits for these fields, and running into them only when saving is a poor experience. The simplest place to enforce them is the QLineEdit itself via setMaxLength: 64 for the title and 1024 for the URL. I could pass a limit into AddLine, but only these two fields get one for now, so I set it right after creation.

The edge case is the read-only dialog. setMaxLength truncates text already in the field, so a stored value longer than the limit would be shown cut off. For that reason I apply the limit only when editable. The other fields (author, description) probably need the same check against the server and still need a look. A test should check maxLength on edTitle and edUrl in an editable dialog, and that a read-only dialog shows an over-long title untruncated.